Saving a file can report success even when the disk is full or a size limit cuts the write short. The user believes the data is saved when it is not. Any short write must be reported as a save error, and the existing file must stay untouched.

Right now WriteWholeFile opens a QSaveFile in plain WriteOnly mode. It compares the return value of write() with bytes.size() and then calls commit(). With buffering, write() copies everything into Qt's internal buffer and reports the full count, even when the real write would stop early. The actual write only happens when commit() flushes the buffer. I don't trust that path to surface a short write reliably, so a truncated file could be renamed over the target as if it were fine. Opening with QIODevice::Unbuffered sends write() straight to the device, so the count it returns reflects what actually landed.

When the count is short, I call cancelWriting() before throwing. That marks the save as failed, and since the throw means commit() is never reached, the temporary file is discarded and the old target survives. The error is still built through CzechFileError, so the message shown to the user keeps its usual form. A test should fake a short write and then check two things: that IoError is raised and that the original file's contents are unchanged. The scripted prompts helper can probably capture any message the caller shows.